Holding the right button on the colour preview samples the screen under the pointer, but only one pixel at a time and with no view of its surroundings. Hitting an exact pixel is hard, especially on a scaled screen, where one device-independent point covers several physical pixels. While sampling, I want a magnified view of the pixels around the pointer that follows it. I also want the arrow keys to nudge the pointer by one physical pixel, or ten with Shift. The magnified view must never show up in what is sampled, wherever it sits on the screen.

Today the editor reads the screen only through PixelSource, which offers cursorPosition() and pixel(). ScreenPixels takes the exact fractional spot from the latest mouse event it filters whenever that agrees with QCursor::pos(). Sampling starts with Memo1->grabMouse() and lasts while the grab is held. Nothing gives a neighbourhood of pixels, nothing moves the pointer, and the program has no window of its own on screen that a read could catch.

A magnifier needs a square of pixels at once, so I am adding pixelsAround(position, radius): a 2 * radius + 1 square in RGB32 centred on the pixel that pixel() reads, with black where nothing can be read. Nudging cannot go through QCursor::setPos, because that works in whole device-independent points and on a scaled screen it would skip physical pixels. Under X11 I move the pointer on the X server by physical pixels, so the program receives an ordinary pointer move. Elsewhere I fall back to Qt's grab and whole points. The magnifier is our own window and would otherwise land in the reads, so showOwnWindow() hands it to the source, and the source leaves it out of every read. I keep that window in a QPointer so that deleting it never leaves a dangling pointer. An Underlays member probably holds what lies beneath it. Splitting readScreen(), a raw read of the screen holding the area's centre and black outside it, from read(), which excludes the own window, keeps that logic in one place. RootWindow stays forward-declared behind a unique_ptr, so ScreenPixels needs an out-of-line destructor.

In the editor, startSampling grabs both the mouse and the keyboard, as Qt's colour dialog does while it picks, and shows the magnifier. Both a press on the swatch and a press the portal declines go through it. A right-button release ends sampling. Key presses reach the editor through ColorSwatch's new keyDown signal. Memo1KeyDown acts only while Memo1 holds the mouse grab, and the move handler has the magnifier follow the cursor. Every test fake now has to implement the three new methods, so the copies in the test files move into one shared support class.

Tests should pin down the following: the size of the square and black beyond the screen edge; a one-pixel step on a scaled X11 screen; arrow keys ignored outside sampling, with Shift giving ten; and reads that never contain the own window.